The program has no way to sign off an open log file as reviewed, approved or released. It also cannot show the archive's record of changes to records, loggers and settings. Regulated users need both: a signature that the PDF report lists, and a view of the audit trail. Add "Sign Report..." to the File menu and "Audit Trail" to the View menu.

The menu layout table lists the File and View menus with fixed item counts, 17 and 10. This test checks every menu's title and each item's text, separators included, in order. Sign-off and audit-trail work lives in the archive controller and the dialogs, but users reach it through two new commands. They need Id values, CommandInfo entries with text and status tips, and places in MenuLayout. I put "Sign Report..." after "Save To CSV...", inside the export group before the print separator, because a signed report belongs with the outputs. "Audit Trail" goes after "Archive(&R)" in the View pane group, since it is another pane over the archive. That way the File count becomes 18 and View becomes 11.

I have to update the expected lists in this test, or it fails on item order. Enablement matters too. Sign Report needs an open log with records, so it joins WithRecords. Audit Trail joins Always, because the archive can be browsed with no file open. The enablement tests and the fake dialogs' new signature and acknowledgement hooks probably need their own tests as well.